The MQTT output carries each meter's readings, availability and health, but it has nothing for alarms. When a meter raises or clears an alarm such as phase loss on one phase, or frequency, nothing reaches the broker. Home Assistant users cannot see or automate on it. I want two things per meter. First, a retained ON/OFF state for each alarm, one per phase where the alarm has phases. Second, a one-off event each time an alarm is raised or cleared. With discovery on, the ON/OFF states should appear in Home Assistant as problem sensors on the meter's device.

Right now the Topics class builds the state, availability and health topics under prefix/meter, plus the node id that discovery uses. The sink uses these for readings and availability and has nothing to call for alarms. The round events already carry alarm_states and alarm_changes. The polling side already has alarm_slot, which names an alarm with its phase, such as "phase_loss_c" or "frequency". What is missing is where these go on the broker.

I'll add two topic builders to Topics. The event topic is prefix/meter/event, and changes are published there at QoS 1 and not retained, because a transition is a one-off. The alarm topic is prefix/meter/alarm/slot, and the current state is kept there retained as "ON"/"OFF". I'll put kAlarmOn and kAlarmOff beside the other defaults so the sink and the discovery config name the same payloads. The slot is taken as given, since alarm_slot already produces a safe single level. That means the slot is not passed through topic_level again. Probably I should check that alarm_slot cannot produce a '/' or '+'. The header comment also needs the new topics added, including the binary_sensor discovery path.

Elsewhere, the sink gains an alarms step each round. The publisher gains an event queue that resends after a reconnect until PUBACK. Discovery gains binary sensor configs whose state_topic must match this builder exactly. Tests should pin down the exact strings for a multi-level prefix, e.g. "site1/energy/slave1/alarm/phase_loss_c" and ".../event". They should also check that the discovery state_topic equals topics.alarm for the same slot.